A settings dialog needs to save the connection settings in one go: connection mode, remote host, remote port, machine type and check interval. Today the only save path writes whatever is already in memory, so a caller has to change the in-memory values first and hope the file write succeeds. If Config.ini is read-only or its folder is missing, memory and the file disagree. The program then runs with settings that were never saved. The wanted behaviour is a single "store these settings" call that either updates both the file and memory, or leaves both untouched and reports why.

Right now TIniConfig::TryWriteConfig takes the lock, builds the list of written keys straight from m_values, and hands that list to m_ini->WriteStrings. The only way to get new values into the file is to put them into m_values first. On a refused write, such as a read-only file that yields "Unable to write to … : the file is read-only", memory already holds values the file rejected. A dialog cannot offer "save or keep what you had" on top of that.

I'll pull the key-to-string loop out into a helper that works on any Values instance, so TryWriteConfig and the new StoreConfig share it. StoreConfig copies m_values under the lock and overlays ConnMode, RemoteHost, RemotePort, MachineType, and CheckInterval passed through clampInterval. It writes that copy without holding the lock, and only on success takes the lock again and assigns the copy to m_values. I could write the file while holding the lock instead, but then file I/O would block readers. So I'll accept that something can change m_values between the copy and the commit. Personable is never written, so on commit I take it from the current m_values rather than from the stale copy. Other fields that changed in that window would still be overwritten by the copy. I'll leave that, since this is meant for a single settings dialog.

The test has to cover both outcomes. On a successful store, memory reflects the new mode, host and machine type, Personable stays at 1, and a fresh TIniConfig on the same file reads back the host, port and machine type. After the file is made read-only, a second store must return false with the read-only message. The snapshot must still hold the first stored values, and the file bytes must be unchanged. At the end the test restores write permission so cleanup works.